The word-size test file for showcase64 and showcase32 checks at run time that certain fields keep pointer width. These are the DecoderState lengths, strides, channel tables and row-table entries, and ShowcaseScene::column_x. It also checks that make_checkerboard takes pointer-width width and height. All of these are facts fixed when the build compiles, so a wrong width only shows up as a failed test case after the program is built and run. The build for each word size should refuse to compile when any of these widths or that signature is wrong. The run-time test should only cover behaviour that actually varies at run time.

Today the test WordSize.PointerWidthFieldsTakeTheBuildsWordSize makes a table of field names and sizeof values. It takes them from the global decoder_state and from a default-constructed ShowcaseScene, then compares each with kWantPointerWidth using EXPECT_EQ. After the table it checks make_checkerboard's type with std::is_same_v inside EXPECT_TRUE. None of this depends on run-time state. sizeof and decltype are evaluated by the compiler, and kWantPointerWidth is presumably a compile-time constant, because the test already uses it as the wanted figure. Doing this work at run time delays the answer and dresses up a structural fact as a test result.

I am turning each row into a namespace-scope static_assert with a message that names the field. That keeps the per-field diagnostics the table's names gave. A single combined assertion would lose them, and a static_assert inside a TEST body would work but still implies a run-time test exists. The decoder_state operands are unevaluated in sizeof, so using the global at namespace scope is fine. It also means kWantPointerWidth has to be constexpr and declared earlier in the namespace, which I still need to confirm. The ShowcaseScene instance cannot exist at namespace scope without making a global object. std::declval<const ShowcaseScene&>().column_x[0] in an unevaluated sizeof gives the element size without constructing anything, so I need to include <utility>. The make_checkerboard check carries over as is, and it still needs <type_traits>, which is already included.

The picture-origin test, WordSize.PictureOriginFollowsTheBuildsPrecisionOnExactTies, stays a runtime gtest. It depends on x87 extended-precision rounding of an actual product, which the compiler cannot fold reliably. The file's header comment should say that the pointer-width fields are checked as the file compiles, so a reader knows where that half of the check went. Indexing with [0] on the channel arrays and row table is still valid inside sizeof, because nothing is evaluated.

There is nothing left to test at run time for this part. The pin is the compile itself. Building showcase32 and showcase64 must each succeed, and changing any listed field to a fixed 32-bit or 64-bit type must stop one of the two builds with the named message. Once the TEST is gone, the includes it used, such as <iostream>, may still be needed by the remaining test. I am leaving them alone rather than guessing.